Hints only exist on the info panel today. They are a private flag there that nothing displays. Any windowed control should be able to carry hint text and a show-hint switch, and the form should show that text as a real tooltip. That way buttons and other controls can explain themselves to the user.

Right now TNaloInfoPanel keeps its own showHint_ member with inline ShowHint/SetShowHint accessors. SetShowAdvancedHint just writes false into that field when the advanced hint is switched on. Nothing else in the layer knows about hints, so the flag never reaches a window. I'm moving hint text and ShowHint up into Control, with a HintChanged hook. WinControl overrides that hook to ask its Form to register or update a tooltip, and the form creates that tooltip lazily.

Once that's in place, the panel's private copy would shadow the base accessors and drift out of sync. So I'm deleting the member and both accessors, and SetShowAdvancedHint will call SetShowHint(false). That keeps the "advanced hint replaces the standard one" rule while also going through the base setter. The panel needs a check that nothing else reads showHint_ directly. A test should show that setting ShowHint with text adds one tool to the form's tooltip, and clearing it removes the tool again.